If the program dies between the steps of a table rebuild, for example during ALTER TABLE, the database is left with stray `$N<name>` and `$O<name>` tables. It may also be missing the user's table under its real name. The next statement that touches that table should notice the unfinished rebuild and complete or undo it. Users should never see a missing table or leftover helper tables.

A rebuild seems to work in steps: it creates `$N<table>` with the new shape, copies the rows into it, renames the old table to `$O<table>`, then renames the copy into place and drops the old one. The existing test already checks that `$OKind` is gone after a normal run. A kill partway through leaves either `$Nw` beside an intact `w`, or `$Ow` beside a complete `$Nw` with no `w` at all. Which state we are in can only be read from which tables exist, because nothing else records progress. I want recovery to happen lazily, when a statement reaches the table. Scanning every table at open time would be the other choice. The rule: if `$O<t>` exists and `<t>` does not, the rename had started, so the copy was complete and `$N<t>` becomes `<t>` and `$O<t>` is dropped. If only `$N<t>` exists beside `<t>`, the copy was partial, so it is dropped before the next change to `<t>`.

Where the name lookup and the DDL paths hook this in still needs a look. A plain SELECT must trigger the forward repair, because otherwise `w` simply does not exist for it. The test should cover both states. I simulate the crash by creating `[$Nw]` and calling `RenameTable` directly. Then I check that SELECT sees the new columns and both helper tables are gone. I also check that a later ADD column ignores a leftover partial `$Nw` and removes it.